A saved picture or recording keeps only the conversion table the frame had when it was written. After reloading, the temperatures can't be recomputed for different parameters, such as emissivity or distance, because the detector's calibration data, the lens and range, and the sensor readings are lost. The palette and display range in use are lost as well. Saved frames should carry enough to rerun the calibration for any parameters and to restore how the picture looked. Pictures and recordings written by older versions must still load as before.

Today a Frame holds a tempcore engine in calib_ only while calibration data comes from load_calibration. When a picture is committed, calib_ is uninitialised and the frame falls back to the table_ and matrix_ read from the file. So a loaded picture can only convert through its stored table, and changing parameters afterwards cannot give correct temperatures. Nothing keeps the palette, the palettor imaging type or the low/high range either.

I want the frame itself to describe what it needs: a Model holding the calibration bytes (tempcore format with its script), the lens, the range and the five sensor readings, plus a View holding palette, imaging, low and high. Frame gets model() and view() for the writers and keeps the last loaded view as stored_view_. LoadedFrame gains a model, a view and model_plane. A national-grid picture stores a plane derived from its temperature matrix, so the detector's own plane has to travel separately for the model to make sense of it. On commit I try adopt_model. If the model is refused, or it disagrees with the frame's stored table, the frame converts with the table exactly as it does now. That fallback is better than trusting the model blindly. A recording repeats the same calibration data in every frame, so adopt_model should reuse the existing engine when the bytes match rather than rebuild it each time. That is why model_ remembers what calib_ was made from, and why load_calibration clears it.

The calibration data can be large, a header plus five lenses of eight ranges and a compressed script, so I bound it with kMaxCalibrationBytes at 2 MiB. The recording header limit has to grow by that amount. The formats need version bumps. The radiometric block goes to version 2 with new model and view sections, and version 1 blocks must not treat ids 12 and 13 as known. The grid block goes to version 2 with time, a has-model flag, the plane and the model. Recording table records gain sensor readings. Each reader must accept versions 1 through the current one.

Tests should cover a round trip of a modelled frame through each format with changed parameters, giving the same temperatures as the live frame. A model inconsistent with its table should fall back to the table. Version 1 files should still load. Grid blocks with usec of 1000000 or more, or a flag greater than 1, should be rejected. A view should be restored after load and cleared by set_plane.